Opening a project with thousands of files freezes the projects window while the project is read and its folders are worked out. Building the tree is slow too, because every node loads its picture afresh. The window should stay responsive while a large project opens, and the tree should fill quickly.

Today OpenProject reads the project with ProjectFile::Read inside a steps call on the window's thread. It then walks UsedEntries on the same thread to collect each inside-project folder once, in the order of its first file. On top of that, addNode calls controls::LoadIconResource for every node it creates, even though a handful of image names repeat across the whole tree. I will move the read and the folder search onto a thread through modMain::LiveRun::Aside, with a "Reading the project..." message. To do that, I pull the folder loop out into a free function that works only on the ProjectFile, so nothing on that thread touches widgets. The tree nodes are still added on the window's thread.

For the pictures, I will cache them in a QHash of QIcon keyed by image name, so each one is loaded once per tree. listFiles also loses its StageSteps parameter. Its definition and callers still need a look to match that.

A test should check three things. The folder list keeps only inside-project folders, has no duplicates, and follows the order of their first files. A project whose files share folders yields one node per folder. Repeated node images produce a single load.